When the number or name of an asset is edited on the asset's master-data page, only the company window is told about it directly. The other windows, such as the company list and the asset window's own list, do not hear of it. Group edits made from that page do not reach anyone either. The page should announce its changes so every open window can keep itself current, and it should no longer depend on the main window's concrete class.

Today CStamdataDlg holds a CMainFrame&. In NrNavnForladt it asks for FirmaVindue() and calls UpdateAsset on that window if it exists. After the group dialog in OnGrupper it only refills its own combos. That ties the page to one window's API and ignores everyone else. I want to hold an IHovedvindue& instead, the interface that CDokumentView and CDataPropertySheet are moving to. Then the page emits AktivRedigeret(m_firmaId, m_aktivId, nr, navn) on the document. It also emits GrupperAendret for the company and for -1, since CGruppeDlg can change the company's groups, the common ones, and accounts of every company. The views connect to those signals themselves. That is better than calling more window-specific methods, which is what the old UpdateAsset path suggests.

The header needs only the forward declaration, the constructor's parameter type and the member type swapped. The comment on m_nrMeldt should now say the number and name are announced to the other windows. The m_nrMeldt/m_navnMeldt check still prevents repeated emits. A test should confirm that leaving the number or name field emits exactly one AktivRedigeret with the right ids. It should also confirm that closing the group dialog emits both GrupperAendret signals.